The fake media player used in tests ignores calls to PrepareInBackground, so no test can check whether, or how often, the code under test asks the player to prepare ahead of playback. Tests need a way to observe those requests, so that regressions in background preparation are caught.

Right now the fake's PrepareInBackground override has an empty body. Every other interaction leaves a trace: calls records strings like "Play" and "SetPosition 2.5", ArmEnd stores armedEnd, and Video hands back frames. Preparation is the one call that vanishes, so a test can't tell "prepared once" from "never prepared". I'm adding a public int counter, preparations, that starts at zero and goes up by one on every call. It sits next to the other public state so tests read it the same way.

I could push a "PrepareInBackground" string into calls and use count(), but I'd rather not. Existing tests probably assert on the exact calls sequence, and an extra entry would break them for no reason. A separate counter leaves that sequence as it is. Tests should check that the counter moves by the expected amount, including staying at zero when preparation shouldn't happen.